The editor can already turn pixels into blocks, paste them back and map them to images, but in a picture's view there is no way to select with the mouse. Users cannot drag out a Selection or move a pasted block before it lands, and they cannot nudge it or drop it with the keyboard. The Copy, Cut, Delete, Paste and flip/turn commands have nothing that says when they should be available. Blocks also need to go through the system clipboard as bytes, and any bytes that are not a well-formed block must be turned away. All of this should be covered by tests.

Today OViewMouse drives one chosen state at a time: the zoom, pan and drawing states. ODrawState::Press handles Alt by picking the pixel under the mouse into the left or right colour, with that code written inline. OSelection and TBlock exist and are tested for copying, pasting and images, but no view state creates a selection. Nothing says which selection commands apply at a given moment, and there is no byte form for a block. That gap is the whole problem: the data side is ready and the interactive side is missing.

I'm adding an OSelectState for TDrawTool::Selection. The OSelection itself belongs to OViewMouse, not to the state, so it outlives a change of tool and the window's menu commands can reach it. A drag selects a normalised rectangle and a bare click clears it. A press on a floating block moves it with the SizeAll cursor, and a press beside it puts the block down first. Enter commits, the arrows nudge, and Escape drops the block first, then the selection, then declines so the window can take the key. Picking another tool commits the block and clears the selection. For Alt I'm pulling the existing pick into one PickInto helper so this tool and the drawing tools behave the same. For the preview I reply with the union of what the selection covered before and covers now, through SelectionBounds, so a moved block never leaves a stale outline behind.

Command availability goes into a free function, SelectionCommandEnabled. It takes the selection plus a flag saying whether the clipboard holds a block, so it never has to query the clipboard itself. Copy, Cut and Delete need an area with nothing floating. Paste depends only on the clipboard. PasteInView floats a block with its top left on the selection's top left, or, with nothing selected, on the top left pixel in sight.

For the clipboard I want a plain format: the magic 'QLBK', then width and height as little-endian 32-bit numbers, then one byte per value. Decoding must refuse anything odd: no data, fewer than twelve bytes, the wrong magic, a zero size, a size above INT32_MAX, or a payload whose length differs from width times height. I compute that product in 64 bits so 65536 by 65536 cannot wrap to zero and pass as an empty block.

The view test sets pmColours so every colour is accepted and only the tool's own steps count. It uses zoom 1 in an 80 by 60 box, with rows counted from the bottom. It should pin down the following. A reversed drag gives {2,3,5,7} and a click clears. The paste lands at {2,6}. Dragging the block previews {2,6,6,7}. Up is taken but Ctrl+Up is not. Nothing enters the history until Enter, which records one "Paste"; a second Enter is not taken. Alt with the right button reports "Palette Color 4" and keeps the area. Escape answers true, true, false. With nothing selected a paste lands at {0,28}. A click beside the block and a switch to the zoom tool each commit, bringing the undo count to three. Finally, shrinking the picture to 35 wide and calling KeepToPicture trims the area to {30,25,34,29}.

The bytes test checks the exact encoding of a 3 by 2 block and its round trip. It then feeds each hostile input and expects a refusal, printing the size on failure so the bad case is easy to identify.